If the function-call dialog closes (for example when the program shuts down) while an asynchronous run is still computing, the run's completion has nobody to go to. It should still end cleanly, with its result items deleted and nothing logged about its end, so nothing is leaked or touched after the dialog is gone.

Today a finished run posts WM_FUNCTION_RUN_END with a run id and the function pointer. The receiver's OnMessage calls function->OnRunEnd(runId) and decides what to do. Results waiting for Unfreeze are parked on the function itself in m_runResults. With the dialog destroyed mid-run, nobody calls OnRunEnd, and the results probably sit on the function with their items never freed. Adding cleanup to the dialog's destructor does not help, because the worker has not produced anything yet at that point.

Instead, I want the completion to carry the whole outcome: function, whether it is current, result, results, parameters and error text. It arrives as a custom event that CDlgFunctionsCall::customEvent takes. An outcome nobody takes should then probably release its own items. OnFunctionCallResult gets the error text passed in. Waiting results move into the dialog's m_waitingResults, keyed by function. The worker-level tests switch to a recorder that captures outcomes, including a stopped run, which comes back as not current and with empty results. The new test shows the dialog, checks Asynchronous, clicks Run and destroys the dialog. It then releases the worker and waits for RUN_STATE_ENDED. It pins an exit code of 0, exactly one destroyed counted matrix, and a log that holds only RunBegun.